The speed-dial tagged-file code decides between the 7-column "systan" form and the 10-column "systanf" form by reading the global sysTanfMode flag. The rest of the exchange path already passes the speed-dial form explicitly. Because of this, saving or loading a tagged speed-dial file can come out in a different form from the one the caller asked for, depending on whatever the global holds at that moment. Tests also have to set the global before each check. The form should come from the caller for writing, saving and loading, so the header, element and row conversion always agree with the requested form.

Right now TaggedRows has one SpeedDial value. Several places resolve it to a concrete form by reading sysTanfMode. headerOf picks kSpeedDial10Header or kSpeedDial7Header from that flag. elementOf picks kSysTanfElement or kSysTanElement. convertTaggedRows builds its conversion options with speedDialFormOf(sysTanfMode). writeTaggedSpeedDial takes no form at all. Meanwhile the caller side, loadTaggedFile and saveTaggedFile, already carries a SpeedDialForm. It uses that form for elementFor and for appendExchangeFileText but then drops it when it calls rowsFor. So a save can build exchange text in one form and wrap it in the header and element of the other, if the global disagrees. A load can look for one element and convert its rows as the other form.

The cause is that the form lives in two places: the explicit parameter and process state. One fix would be to add a SpeedDialForm parameter to headerOf, elementOf, appendTaggedFile, convertTaggedRows and so on. That threads an extra argument through every function that handles extensions and templates too, where it means nothing. I'd rather make the form part of TaggedRows itself and split SpeedDial into SpeedDialSevenColumns and SpeedDialTenColumns. Every function that already switches on TaggedRows then knows the form with no new parameters. The header and element follow directly from the value, and a small formOf helper gives convertTaggedRows its SpeedDialForm. With that, the include of data/process_state.h in this file should no longer be needed.

The switches that treated SpeedDial as one case need both new values. appendTaggedRowsOf and appendPlainRow get both cases falling through to the shared handling, because the row shape is the same for both: a trailing comma, and in appendTaggedRowsOf the existing rule that every row but the 10000th keeps it. elementRowsOf maps both to ElementRows::SpeedDial. formOf returns SevenColumns only for SpeedDialSevenColumns and TenColumns otherwise. It is only called with speed-dial rows in any meaningful way, since for other kinds the form is probably ignored by the converter, but that still needs a look.

To map a SpeedDialForm to TaggedRows I'll expose a small public function, taggedSpeedDialRows, in the header. The caller file's rowsFor can then take the form and return the right value, and writeTaggedSpeedDial can take a SpeedDialForm too. Its header comment should name the elements per form instead of mentioning sysTanfMode. The header needs data/table_kinds.h for SpeedDialForm. loadTaggedFile and saveTaggedFile pass read.form and form into rowsFor. Any other callers of writeTaggedSpeedDial or TaggedRows::SpeedDial elsewhere in the project must be updated; the compiler will flag them.

Edge cases: the switches stay exhaustive, so a missing case should show up as a warning. Restrictions is unaffected. The Restrictions-specific trailing ",\r\n" in appendRowsAsText still keys on TaggedRows::Restrictions only.

For tests, the fixture should hold a SpeedDialForm member, defaulting to SevenColumns, and pass it to writeExchangeFile and to a taggedSpeedDial helper instead of setting sysTanfMode. The byte-exact zud8 and zud3 tests must still match their fixtures, with TenColumns and SevenColumns respectively. The text-versus-XML equivalence test should use the two new enum values, so both forms load the same phonebook whichever way the rows are read.